The memory channel table has no way to take back an edit. A dialog change, a sort, an import, or a whole memory read from the radio overwrites the table for good, so one mistaken action can wipe out careful work. The memory page needs an Edit (編集) menu with undo and redo, along with the usual row editing commands. Each change, including a memory read, should be exactly one step that can be undone and redone. The radio-transfer tests should confirm that a read lands in that history as a single step and undoes cleanly.

Today, when a read from the radio finishes, the channel table is replaced and redrawn, and nothing is kept of what was there before. The new editing layer records each change to the table as one history step. That step holds only the rows that differ, with their old and new contents and the selection on each side. A memory read must go through the same path as every other change, so Undo brings back the table as it was before the read. In transfersCopyTablesBothWays I record row 5's name cell after connecting, before the read. After the read I check that the history holds one step, switch PageControl1 to the memory page (index 0), choose Undo1 and expect the old name back, then choose Redo1 and expect "RADIO" again. Going through the menu items rather than calling the history directly also checks that the actions are wired and enabled on that page.

A step is built from the rows that actually differ, and one with no differing rows is probably dropped. That means a channel editor that changes nothing no longer counts as an edit. transfersAskBeforeLosingWork relies on a dialog OK leaving unsaved work behind so the transfer prompt appears. With the old no-op editor that is probably no longer true, so the editor now sets the name to "EDITED" to make a real change. The file-command tests get the same fix, and the save test now compares the reloaded file against the edited image instead of the sample.

The edge cases worth pinning: a read that changes nothing should not add an empty step, and redo after undo must restore exactly the read contents. Both are covered more fully by the dedicated editing tests. Here I only need to show that a read is one undoable step.